The test sources and the headers they lean on are not laid out consistently. Some lines run well past the width used elsewhere. Trailing comments sometimes sit one space after the code and sometimes two. Namespace-closing comments vary, and short bodies are sometimes crammed onto one line. This makes reviews noisy, because any edit near these spots drags unrelated whitespace changes along. I want the tree brought into one uniform style that an automatic formatter reproduces exactly. Hand-aligned data tables should stay readable and untouched. Nothing about what the tests check or how the code behaves should change.

In the WinApi test file, the GetFilesTest fixture's SetUp writes its four sample files in a range-for with the body on the same line. That line is longer than most of the rest of the file. Two EXPECT_EQ calls in FlagsSelectDepthKindAndForm also overflow. One checks the recursive listing and the other checks the trailing-separator case built from String::fromUtf8(prefix). The anonymous namespace closes with a single space before its comment. In DialogsCancelUnlessAHandlerAnswers, the trailing comments after queueAnswer(String()) and the exhausted dirSelectDlg call do the same.

The cause is simply that no formatter has been enforcing a style. Other files in the tree drift the same way. The dialog handler header closes Nimbal::WinApi with one space before the comment, and its Request::detail field has a one-space trailing comment. Switch cases in the proxy dialog and the function-publishing Invoke put the statement and the return on one line. The Bytes helper's u8 is a one-liner with two statements.

I could tidy these by hand, but hand edits won't stay consistent. The right move is to run the project's formatter over everything and accept its output wholesale. That output breaks long calls after the first argument and indents the continuation under the open parenthesis. It uses at least two spaces before every trailing comment and expands multi-statement bodies and case labels onto their own lines. The formatter also reorders includes, so LibEntry.h moves up among the quoted headers in the registry test. That is harmless only if none of those headers depends on include order, which still deserves a quick check when building.

The real edge cases are hand-aligned tables. The class registry rows in kRegistry and the extension-to-format cases in the proxy-format test are column-aligned on purpose, and reflowing them would make them unreadable. Wrapping them in clang-format off/on guards keeps them intact. The same applies to the golden-file unit table in the proxy reader test. Where the formatter merges blank lines, as in the Block struct, I accept it.

None of this touches behaviour. The string literals, expected vectors, argument values and comment text all stay the same. No new test is needed; the existing suite should build and pass exactly as before. The useful check is that running the formatter again over the tree produces no further changes, which shows the style is now stable.